In the package dialog, the skills list of the selected package is cleared and rebuilt on every refresh, even when its rows have not changed. A click can therefore pull a row out from under the mouse. The list should stay put unless its contents change, and keep the selected skill by name.

Today PackageDialog::refresh calls fillRows on skills_ with the selected package's skills, or with an empty list when no package is picked. fillRows reads the current row's name, blocks signals, clears the view and re-adds every row. So each refresh throws away the items, and one that the user is pressing or hovering disappears. The pool helper already avoids this by comparing before it rebuilds. The shared helpers now split that work into rowsOf, which builds the texts, and showRows, which rebuilds only when the texts differ and then selects by the name it is given. fillRows no longer exists, so this call has to move to the new pair.

The dialog has no record of its own selection, so I pass currentName(skills_) and keep what the user already has selected. When the package changes and no skill shares that name, showRows clears the selection instead of leaving a stale current row. A test should pin three things. Refreshing with the same package keeps the same item pointers. Selecting a skill survives a refresh. Switching to a package without that skill leaves nothing selected.